Today, when the device is reconfigured to a new start, bin size or length, the display trace keeps its old points at once on the new axis. For a moment every point is drawn at a frequency it was not measured at. Persistence and spectrogram stores can also mix sweeps of different geometries. I want the display to show no points until a sweep of the new geometry arrives, and each history store to hold and draw only sweeps of one geometry.

In the document tests, a successful reconfiguration now expects both the work and display traces to carry the new bin size, start offset and a length of 1001. A failed restore that goes idle expects the display length to stay at 1001 as well. That is the bug: the display trace is resized to the configured length and keeps its old samples, so until a fresh sweep lands it draws stale data on a new axis. Rather than guarding at every call site, I can describe a sweep's axis as a geometry: the settings' Start plus startOffset, binSize, and length. The display then keeps its points only while its geometry is unchanged. Any path that moves it must leave it empty until the next sweep, which then has the configured length. The history ring follows the same rule, keyed on each entry's geometry, whatever path changed the axis and whether or not a clear was requested.

For these tests, I'd pin down that after reconfiguration the work trace has length 1001 and the display trace has length 0. Binsize and startOffset should still be applied to both. In the idle case I'd check both traces' binSize and startOffset against the API's traceStart and keep the work length at 1001. I would no longer assert the display's length there. Tests elsewhere need updating too: SetGeometry probably takes a start now, and TakeHistory takes the shown geometry.